Callers that turn a safe-write outcome into a command-line exit code have only the plain status to work with. Whatever message they show has to be assembled separately, so a verify mismatch can come out without the description of which byte differed. I want a safe-write outcome to be usable directly as an ordinary transfer result. It should be a success only when the write was verified. Otherwise its status should match the existing plain-status mapping and its detail should carry the usual one-line English description. The mapping from each outcome to a plain status should also be covered by tests.

SafeWriteResult already knows how to reduce itself to a plain status through transferStatus(). Per its header comment, that gives Ok only for a verified write, Declined for a No, the failing step's status, and otherwise GaugeError for a mismatch or FileError for a PC file. Separately, describeSafeWrite produces the English one-line description. Code that deals in TransferResult, probably including the exit-code mapping, has to stitch the two together by hand, and that is easy to get slightly wrong.

I'll add asTransfer() on SafeWriteResult. When ok() holds it returns TransferResult::success(). Otherwise it copies the embedded transfer, so any other fields of the failing step carry through, and then overrides status with transferStatus() and detail with describeSafeWrite(*this). I could have made every caller build the result itself, but that duplicates the override logic. Reusing the existing embedded transfer keeps the step's information and avoids inventing a second mapping.

The interesting edge cases sit in the mapping. VerifyMismatch with a step status of Ok must become GaugeError, not Ok, because the device step itself succeeded. BackupSaveFailed with an Ok step must become FileError. When the step failed, its status passes through: LinkLost on read-back, NoReply on write, GaugeError on backup read. GuardDeclined and SourceRefused both come out as Declined. The success branch must ignore any leftover detail, so a verified write is clean.

The test is table-driven, with one row per SafeWriteStatus and the step status that would plausibly accompany it. Each row checks that transferStatus() and asTransfer().status agree with the expected plain status, and that asTransfer().ok() is true only for SafeWriteStatus::Ok. Both enums need Q_DECLARE_METATYPE to be used as QTest columns, and the test needs the SafeWriteResult header. For every row I set a HexCompare::Difference at byte 12, 0x3A against 0x3B. For the mismatch row I then check that the detail contains "byte 12 written 0x3A, read back 0x3B", so the describeSafeWrite text really lands in the result.